A few source files no longer match the project's formatter style. In this one, an include sits out of alphabetical order and one long call is wrapped unlike its neighbours. The tree should come back into line with the formatter so that later changes show real edits, not whitespace churn.

In this file, "core/Progress.h" sits between "actions/BulkMarks.h" and "actions/MarkAction.h". That breaks the sorted include block. It probably got there from an edit that skipped the formatter. The TMarkAction construction in MarkCursorByte is also wrapped with arguments aligned under the make_unique parenthesis, and the formatter would lay it out differently. I am going to move the include into the core group after "core/Helpers.h" and let the formatter re-wrap the call. The result should be the column-limited form: the whole make_unique expression goes on its own line, and true goes on a line of its own.

The same drift exists in other files. They have an out-of-order DocBuffers include, re-wrapped AddAction calls, comment alignment, and multi-line switch cases that fold onto single lines. So the cleanest fix is to run the formatter over the tree, not to hand-edit each file. Nothing changes in behaviour, so no new test is needed. Before, I should check that moving the Progress include does not hide some include-order dependency. After, the existing build and tests should still pass.